When a rain change arrives just before the world-entry message, the client can end up showing that earlier rain and wind instead of the values the world entry carries. After entering the world, the entry's own rain level and wind should be what holds.

applyGameInit runs on the receive thread. It sets inWorld and the position state, then posts a job to the main thread's inbox that refreshes skills and sets the daily quest limit and the init values. A rain change received just before the entry is probably also posted to the inbox as its own job. If so, it runs on the main thread after the entry's rain and wind have been applied on the thread, and it overwrites them with stale weather. My fix is to have the posted init job capture msg.rainLevel and msg.wind and apply them again through environment->setRainLevel and environment->wind. The inbox runs jobs in order, so the earlier rain job runs first and the entry's values win. I'd rather not try to purge or reorder queued jobs, because that is harder to get right.

I'll add a comment saying why the job sets the weather again. For the test, I'll send a rain change with rainLevel 0.9 and wind (3,0,3), let it settle, and then enter the world with rain 0.1 and wind (1,0,-2). After draining the inbox, the test should assert that the rain is 0.1 and the wind is (1,0,-2).